Listing a folder's entries is written out three times in the file-operations code, and the copies disagree. The shared entry walker stops quietly when reading the folder fails partway, so a caller cannot tell a complete listing from a truncated one. The tree remover has its own loop only so that it can notice such failures. The name index built from a path has yet another loop. I want a single listing routine that tells callers when a folder could not be listed whole, and the remover and the path-based index should both use it.

Today forEachEntry duplicates the folder descriptor, opens it with fdopendir, rewinds it and calls the visitor for each entry except "." and "..". When readdir returns null it just stops, and that looks the same whether the folder ended or an error came up. Because of this, VHTreeRemover::list keeps its own copy of the loop: it clears errno before each readdir and returns false when errno is set, and it carries a DirCloser and an isDotOrDotDot helper only for that loop. NameIndex::ofFolder(const QString &) opens the path with opendir and uses a local listInto, which decodes names with QFile::decodeName.

I'll make forEachEntry return bool. It returns false when the dup or the fdopendir fails. In the loop it clears errno before each readdir, and when readdir returns null it reads errno before closedir, which may overwrite it. Because errno is cleared at the start of every pass, a visitor that changes errno (the remover's fstatat on DT_UNKNOWN entries does) cannot look like a listing error. The remover then becomes a lambda passed to forEachEntry. It still skips hidden names under Hidden::Keep, and it returns false when the listing is not whole, so it keeps its current behaviour.

For the path overload I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a UniqueFd and hand the descriptor to ofFolder(int), or return an empty index when the open fails. Like opendir, this follows symlinks. I still need to check that ofFolder(int) decodes names the same way listInto did, and to decide whether it should use the new return value. Tests should cover a missing path giving an empty index, the remover reporting failure when a folder cannot be listed, and hidden entries being kept.